The UI benchmark suite times page opens and tap rebuilds for several wiki pages, including the monster page, but it does not measure the weapon detail page on its heaviest inputs. Nothing times opening the heavy bowgun with the most parts, the hunting horn with the most melodies, or an artian base weapon with digits. Nothing checks that one step of the handicraft slider or a bowgun part slider stays within a frame. I want those opens and slider steps measured the way the other pages are, with the budget stated, so regressions on the slowest weapon pages show up.

The suite already has a pattern. Pages are picked with mostOf over a data table and turned into a URL with urlOf. A page open is timed with measure on a sized host that routes through SubDrawer::route. Taps are timed with timeTaps, which polls a region's buildCount to know when the rebuilt region is laid out. The header comment records each page's budget, and I'll extend it. Page opens follow the monster page's pattern. Slider steps get 16 ms, since a handicraft or part step should rebuild only its regions.

I need a way to choose the worst weapons. For heavy bowguns, the cost comes from the part lines and sliders of both slots and the ammunition rows. So I rank by the sum of BowgunAmmo::slotParts for slot 0 and slot 1, using the special list from WeaponRow::special. For hunting horns (table "whistle"), I rank by how many melodies HornMelodies::melodies returns. Its arguments are the weapon's tones, taken from special.at(0), the full melody row list, and special.at(1). I load melodyRows once, outside the lambda, so the ranking doesn't reload it for every horn. The artian base weapon can't be chosen by counting. I use a fixed URL with an id and an artian digits parameter, so the page combines the row from the digits. A helper, weaponUrl, switched on the benchmark range covers all three. BM_WeaponPage uses DenseRange(0, 2), like the other page benchmarks.

For the slider steps I want to time only the rebuild, not the page. I build the page once and lay it out by flushing LayoutRequest events. Then I drive the weapons detail delegate directly. I get it from Cache::getDetailDelegate("weapons") with a dynamic_pointer_cast to WeaponsDetailDelegate. I call setHandicraftLevel or setBowgunPartChoice, the same entry points the sliders use. Simulating mouse drags on slider widgets would also time event dispatch and would depend on the widget geometry, which is noise. I observe completion through a FlowWidget found by object name: "sharpnessTableRegion" for handicraft, "ammoRegion" for the bowgun part. Both regions rebuild on their step, so their buildCount works as the done signal.

Edge cases, each reported as a skip with a clear message rather than a crash. There may be no installed data set, which is the existing ready() check. The delegate may be missing or of another type. The region may not be found because the page doesn't show it. The chosen bowgun's first slot may have fewer than two parts, so there is nothing to step to. For handicraft I cycle a fixed sequence of levels, down from 4 to 0 and back up to 5. Every tap then changes the level, so no step is a no-op that skips the rebuild and times nothing. For the part slider I step (i + 1) modulo the part count, which always moves off the current choice as long as the initial choice is 0. That initial choice probably needs a look in the delegate.

The new code depends on includes for weapon_row.h, the weapons detail delegate header, bowgun_ammo.h and horn_melodies.h. It also needs those APIs to be reachable from the benchmark. I should confirm that setHandicraftLevel and setBowgunPartChoice are public on the delegate, and that the regions really carry those object names. If not, the weapon page code needs small adjustments.

What the benchmark should pin down: the label carries the URL plus "handicraft" or "part", so a result can be traced back to the weapon. A "widgets" counter records the page's child widget count, so a time regression can be told apart from a page that simply grew. Each benchmark runs one iteration in milliseconds, matching the neighbouring ones.